The benchmark that runs the document-printing arrangements (one station against three stations sharing a journal) reports only wall-clock times. It gives the speed-up as one ratio of the two medians. That ratio can be badly skewed when the machine's load shifts between rounds, and nothing in the output shows how much CPU work each arrangement costs. I want each round and the summary to also report the CPU time the run's own processes spend, per document. The speed-up should be stated so that load drift across rounds does not distort it, with its spread shown.

Today main runs RunOnce for each entry of kArrangements in every round and keeps the wall seconds and the time of the first document. Each round's line prints the label and the seconds. At the end it builds a vector of Spread values from Of(seconds[a]) and prints the median, min-max, first-document time and milliseconds a document. The speed-up line divides spreads[0].median by spreads[1].median. That last step mixes rounds. If one arrangement's median comes from a quiet round and the other's from a busy one, the ratio reflects the load, not the arrangement. Wall time alone also cannot tell whether three stations get faster by doing less work or by running in parallel while burning more CPU.

For CPU cost, the stations, their handlers and PDF hosts, te-sim and the recording printer all run as child processes. getrusage with RUSAGE_CHILDREN covers children that have ended and been waited for, together with their own waited-for descendants. I sum the user and system time into seconds and take the difference around each RunOnce call. That gives one arrangement's CPU time without needing any cooperation from the children. The cost is that a child only counts once it has been reaped. I am assuming RunOnce stops and waits for all of its processes before it returns, which I should confirm. Otherwise CPU time would leak into the next arrangement's measurement, or be lost. CUPS and PostgreSQL are not our children, so their time is left out, and the summary header has to say so plainly.

The per-round output gains ", CPU x.x s" after the seconds. The summary gains the median CPU divided by kDocuments, in milliseconds. The spreads vector then only serves the speed-up, so I can drop it and compute each Spread locally inside the loop.

For the speed-up I compute seconds[0][round] / seconds[1][round] for every round and take Of() of those ratios. Both runs in a round come right after one another, so they see much the same background load. The line then prints the median with its min and max, which also shows how stable the figure is. The indices rely on every round pushing exactly one value per arrangement, which the loop guarantees. Index 1 exists because the old code already assumed two arrangements. I will add a comment explaining why each round's own ratio is used. A zero wall time for arrangement 1 would divide by zero, but a real run cannot finish in zero seconds.

To check the change, a run with a couple of rounds should print CPU figures that are non-zero and plausible for each arrangement. The per-round ratios should bracket the printed median. The CPU figures should not grow across rounds, which would show that the before-and-after bracketing isolates each run, as long as the children are reaped inside RunOnce.